The known-day table for date encoding repeats many in-range dates that another test already reaches by stepping one day at a time, which makes the list look arbitrary. Trim it to the anchors that matter, and state why the rest are unnecessary.

The KnownDays instantiation checks DecodeDate, and probably the encoding direction too, against fixed serial numbers. Alongside the epoch, the 1900 non-leap boundary, the 2000 leap day and the two range extremes, it also lists 1899-12-31, 1900-01-01, 1900-02-28, 1980-01-01, 2024-02-29 and 2025-12-31. Those extra dates fall inside the stretch that the consecutive-day walk further down covers, which by my reading runs between 1600 and 2400. If that walk checks each step against the previous day, an error anywhere in that stretch surfaces either there or at a nearby anchor. The extra dates add noise, not coverage.

I keep the cases that carry meaning. Day 0 at 1899-12-30 fixes the epoch. 1900-03-01 at 61 shows that 1900 gets no leap day. 2000-02-29 confirms the 400-year rule. 9999-12-31 and 1-1-1 sit outside the walk's span, so they still need explicit pins. I add a short comment above the instantiation saying the walk carries these anchors to every day between 1600 and 2400, so no one re-adds dates from that span. I still need to check that the walk really spans those years and starts from a pinned value.